When the program is killed outright or crashes, the ssh client it started for a remote window keeps running under init and holds its connection open. The ssh processes a window starts should end whenever the program ends, however it ends, including SIGKILL.

Today spawn_child starts the child with posix_spawn. The child goes into its own process group, so signals sent to our group miss it and we can killpg it on an orderly close. Nothing ties the child to our lifetime, though. If this process dies by SIGKILL or a crash it never gets to drop the child, and the child is reparented. Linux offers PR_SET_PDEATHSIG, but posix_spawn cannot set it. I'll add an optional parent-death signal parameter to spawn_child. It defaults to nullopt so existing callers keep today's behaviour. When it is given, spawn_child takes a fork path that sets the signal in the child before execve and reports any errno back through a close-on-exec pipe. SshProcess::spawn will pass SIGTERM so ssh can end its proxy command as well.

Several edge cases matter. The signal is tied to the thread that started the child, which the header comment must say. Signal defaults have to be restored before the prctl, or a death signal that arrives while the signal is still ignored would be lost. If the parent has already died before the prctl takes effect, the child should notice and exit. A test should SIGKILL the program during a live SSH window and check that every ssh client it started stops running.